The test helpers offer two names for adding a ghost PID entry: AddGhost and an inline alias AddGhostEntry, which exists only because the window tests use that name. Window tests should call AddGhost directly so that a single helper name is used everywhere and the redundant alias can go.

Today the shared test-helper header declares AddGhost(cfg, input, pidIn, pidOut). Right next to it sits an inline AddGhostEntry that only forwards to it, with a comment saying it is the name the window's tests use. That is two names for one action. Anyone reading a test has to check that they really are the same. The clean fix is to rename every call site to AddGhost and delete the wrapper. Keeping AddGhostEntry and removing AddGhost would be the wrong way round, because AddGhost matches the naming of its neighbours AddProgram, SetNetworkName and the others.

The call sites are in the program-list, main-window, mux-file, tables-export and device-transfer tests. The arguments stay exactly as they are. That includes the kNoPid out-PID case and the loop that overfills input 1. So behaviour is unchanged, and no new test is needed. The existing tests building and passing is the check. A project-wide search should confirm nothing still references AddGhostEntry once the alias is deleted.